The report needs a whole PDF in memory, because digesting a time stamp's byte ranges works only on a pointer to the complete document. With large files this means holding every byte at once. The report should be able to hash the signed ranges from an open file, reading a bounded amount at a time. The digests must be identical to the in-memory ones.

Today DigestRanges takes a raw data pointer. For engine algorithms it slices each range into pieces of at most kEngineChunk and passes them all at once to ECSP_DigestPieces. For OpenSSL it calls EVP_DigestUpdate once per whole range. Both paths assume every byte is addressable, so a file-backed report would first have to load the entire document. I want a small abstract reader in the header. Given an offset and a wanted size, it returns between 1 and wanted bytes, valid until its next call, or false on a read failure. It gets a protected non-virtual destructor because nobody deletes through it. DigestRanges takes that reader and walks the ranges in one pass.

I keep a pointer overload for in-memory callers, and it wraps the data in a trivial reader. A reader that returns zero bytes or more than asked must count as unavailable, so the loop cannot stall or overrun. A read error must make the function return false rather than produce a partial digest. The report side needs a file-backed implementation that uses pread with a fixed buffer. Tests should check that reports built from a file match reports built from memory field for field.